The thread cache files a freed block by its usable size and reuses it for any request that fits. Under AddressSanitizer, which reports only the requested size, that reuse writes past the block and gets flagged. Builds with AddressSanitizer should run cleanly, and the file's header should state the assumption.

The header comment says a freed block is filed under the class its usable size covers, so it goes out again for any request it can hold. Requests above `kLargestCachedBytes` go to the C allocator. That works because glibc, jemalloc and macOS promise that the bytes `malloc_usable_size` (`malloc_size` on macOS) reports beyond a request belong to the program. So a block made for 40 bytes can serve a request of 48. AddressSanitizer's allocator reports the requested size instead, and it treats any byte past that as out of bounds. A block made for 40 bytes and handed out for 48 then gets flagged as an overflow, even though it is an ordinary reuse.

I don't want to turn off caching under the sanitizer, because that would hide the cache's own behaviour from the checker. Instead, under AddressSanitizer a block should only be handed out for requests it was made for. The filing logic still needs a check for where that condition belongs. The header must record the reliance on the C allocator's promise and the sanitizer exception, so nobody loosens the filing later without knowing why. The bounds text can stay as it is. A test under AddressSanitizer should free a 40-byte block, then request 48 bytes and write all of them, and it should pass without a report.